The link classifier misjudges many ordinary addresses. An https link, or any other scheme such as tel:, data:, news: or mailto:, is checked as a local path, and a scheme-relative //host/path is not treated as an Internet URL at all. A link with a query string is reported broken because the query is part of the name searched for. Blanks around a value, and quotes inside a CSS url( ), make good links look broken. An address with a slash is taken for an e-mail address. Please classify these as a browser would, so reports and exit codes reflect real problems.

Today classifyUrl takes the value that readValue copied and judges it whole. Only "http://", "ftp://" and "gopher://" count as Internet schemes, so "https://example.com/about.htm" falls through to the local path search and gets found by name. "news://host/group" is reported broken with no replacement. "about.htm?x=1" is searched for literally and comes back broken. A url("img/logo.gif") argument carries its quotes into the name, so it can never be found. Leading or trailing spaces inside href quotes end up in the searched name as well.

The fix has to happen before judging. I first narrow the value to its address. I strip blanks from both ends, meaning space and the control characters, as browsers do. In a url( ) argument I also strip one pair of quotes. For that, readValue has to report where the content between the delimiters sits. Inside the parentheses it also has to let a quote open a run in which ')' does not end the value, so url("data:...rgba(0,0,0)") reads correctly. When the address is narrower than the value, I record it as a bare span of its own. That puts a replacement inside what the file keeps around it, and ValueSpan gains an opening character so deletions and quoting still know what delimits the value. Then I split off the query before any '#'. The path is judged alone, and the query and fragment ride along in the url and the replacement. A '?' after '#' stays in the fragment.

Next comes scheme sorting, ignoring ASCII case. "https://" joins the Internet list. A bare "//" is scheme-relative and is checked as "https:", since that is what a browser would use from a page served over TLS. Any other scheme is never judged. A scheme is a letter, then letters, digits, '+', '-' or '.', then ':'. I require two characters before the colon, otherwise "C:\site\about.htm" would be taken for a scheme rather than a drive. "javascript:", "vbscript:" and "about:" remain local paths when ignoreScriptLinks is off. The mailto guess must not fire on them, and it must not fire on anything containing a slash either. Splitting these up simply by widening the prefix array would leave tel:, data: and the rest as broken local paths, so a general scheme test is the better route. The array helper becomes a template because the Internet list grows to four.

For savedFrom lookup I probably want the full address including the query. Two pages that differ only by id= are different saved files. The name search, by contrast, uses the path without the query.

In the test file, a narrowed address no longer starts where the value starts. So each expected entry gets an optional spanAt text, and the test checks valuePos against where that text is found. A null spanAt means the start of the value. Several old rows flip. QueryIsNotSplitOff becomes a no-entry row, the news row becomes ignored, and the style url quoted row becomes found. New rows need to pin down several things. A query-only link is ignored. Query plus fragment must survive into the replacement. A drive letter is not a scheme. Blanks must be kept out of the span. A blanks-only value is ignored, and so is a blank before "tel:". Schemes with digits and signs count, and MailTo in mixed case is ignored. The savedFrom query match must pick id=3 over id=4. An https name search keeps ?v=2 in the replacement. With checkInternetUrls on, https and "//" are checked. An address with '@' and a slash gets no mailto. Style url needs rows for quotes with blanks, a parenthesis inside quotes, and empty quotes.

The end-to-end expected-report test also needs a look. Internet URLs that are recorded but not checked should not count as findings. The exit status should then follow whether the report's results list is empty, not its entries list.